When the show runs inside a host's window, the host can paint over it or clear it without telling us. mate-screensaver does both, and parts of the show then stay blank or show the host's drawing until the picture moves over them. Whatever a host paints over the show should be gone again shortly, even when no Expose event arrives. While this is being fixed, sending the process SIGUSR1 should start the show afresh in the same window without restarting the program. Both matter because the show is meant to run unattended for hours.

Today the Show draws straight into the target window through the Painter. It keeps the last drawn frame in drawn_ and a paintAll_ flag. Normally it calls paintChange with the old and new frame. It falls back to paintAll after an Expose on the target window, after a reshape, or after startEngine. That depends completely on the server telling us when our pixels are lost. A host that draws into its own window, or clears it, on its own schedule produces no Expose for us. mate-screensaver does this, and cairo-style drawing also covers child windows. So the damage stays until the moving picture happens to repaint that spot.

One option is to keep drawing by hand and simply call paintAll on a timer. That would repaint the whole window from the client at every interval, and it would still leave holes between repaints. Instead I am moving the show into windows the player owns. The Painter makes a canvas covering the given window, filled with the background colour. Inside it sits a stage over the show area, which clips the picture. Inside the stage sits a picture window whose background pixmap is the fitted picture itself. The server repaints each of these from its background whenever something uncovers or clears it, so most damage heals with no help from us. One step of the motion becomes one window move. In the Show this means painting collapses to painter_->show(frame). drawn_ and paintAll_ go away, and so do their resets in startEngine and reshape. We also stop selecting ExposureMask on the target window, because nothing of ours is drawn there any more. The Expose case is left with only the message bar's own windows.

Some hosts paint over children too, and that case still sends nothing. For it I add a periodic painter_->refresh(), driven by refreshAt_ and a refreshEveryMs of 500. paint() now takes the current time, refreshes when now has reached refreshAt_, and then moves refreshAt_ forward. wakeAt() has to include refreshAt_ so that poll() wakes even while the engine is idle. refreshAt_ starts at 0, so the first paint refreshes straight away.

The message bar must now be created on painter_->canvas() and no longer on target_.window. If it stayed a child of the target, the canvas would cover it. When the given window is the root, the Painter makes the canvas override-redirect and lowers it, so it stays below other programs' windows and no window manager frames it. The background colour is still set on target_.window for a window we made ourselves, which covers the moment before the canvas is mapped.

For SIGUSR1, the loop asks Wakeup::takeReset() on each pass and calls startEngine(now) when a reset is pending. It does this before any pending reshape and before engine_->run, so the new engine sets up its area and gets its first tick in the same pass. startEngine no longer has painter state to clear. The Painter's show() compares against the frame it last displayed, so a fresh engine's first frame should just replace or hide the picture. I still need to check that. I also need to look at how Wakeup records the signal, so that a reset arriving during poll() is not lost.

Tests should check several things. After the target window is cleared or painted over by another client, the background and the picture are back within about half a second. A SIGUSR1 restarts the sequence without ending the loop or changing outcome_. The message bar remains visible above the canvas. On the root window the canvas sits below ordinary windows. Resizing still clips the picture to the show area.